When a large delimited file is loaded, the window freezes. It stops repainting and does not show that it is busy for the whole stretch before the first row is parsed. That stretch covers reading and splitting the file into lines and keeping its text as the source, and it repeats before the journal check. On files of a few hundred thousand lines this looks like a hang. The window should show that it is busy at once and keep repainting through these long steps, as it already does while rows are read.

Today OnProgress fires only from the row reader, at most about every 100 ms with the transaction count. The window uses that callback to refresh its caption and process pending events. LoadFiles sets the busy scope and then frees the old lists and reads the file without any callback. DoShowCSVFile then reads through ReadTextLines, tab-splits if needed, and packs the lines into TSourceLines in KeepSource. Both steps are long on big files, and nothing yields to the event loop during them. The same is true after PostParse, before the journal check runs.

I'll add a small LoadStep helper that calls OnProgress with transactions.Count(). I'll call it at the start of LoadFiles, before anything is freed, and at the start of DoLoadSelectedFile and DoReloadLoadedCSVFile. I'll also call it after the lines are ready in DoShowCSVFile, and after PostParse in DoParseCSV. Calls at step boundaries alone are not enough, because splitting 200,000 lines or packing megabytes of source is itself long. So ReadTextLines and the TSourceLines constructor each take an optional step function. The reader calls it once the bytes are read and then every 65536 lines split. The source packer calls it every 64 blocks of 64 KB, about 4 MB. Passing a std::function defaulted to empty keeps the other callers unchanged. A counter-based step is cheaper than checking a clock inside tight loops. In output mode KeepSource builds no source, so the step only matters in the window.

Every call happens while Busy() holds, so queued actions stay refused. The header comment on OnProgress has to say that it is now also called before the first row. The existing test with a big file should count the calls made with no transactions and an empty Source. It should split them into those made before the lines exist and those made after, and expect several of each, not just the boundary calls.